Reading startup.xml accepts too much. An install_path of "", ".", "/" or something like "./. \" passes the inside-the-data-folder check and turns the data folder itself into the install folder, where a manifest can touch every other program's files. Element values of any size are accepted and copied repeatedly, so a server can make the launcher use as much memory as it likes. And when this build verifies certificates, an update_url written as https is still rewritten to plain http unless the ssl attribute asks otherwise. Each of these should be refused or kept as written, and overlong values should be logged.

Today `startup_file_xml::load` decodes the bytes, logs the text, parses it into an `xml::document`, looks for the `startup` element and only then checks that the text contains `</startup>`. `parse` walks the children. For `install_path` it strips leading separators and asks `path_stays_inside` whether the rest stays inside. For `update_url` it appends a slash, finds `://`, keeps whatever comes after it and picks the scheme purely from the lowered `ssl` attribute: lv1 gives https for the manifest and http for files, lv2 gives https for both, and anything else gives http for both.

The install_path hole comes from `path_stays_inside` answering a different question. An empty or dot-only path does stay inside, but it is the data folder itself, so the existing InstallPathVariants case that maps "" to "/" has to go. I'm adding `has_folder_step`, which splits on both separators and is satisfied once some step holds a character other than a dot or a space. That refuses "", ".", "/", "./." and "./. \". A step like ".." also fails this check, though the existing check should already catch it. It sits beside the current check with the same log line, so a refused path reads the same in the log.

For size I considered checking the whole document's length, but the cost is per value: an address is copied several times. So the limit is per element: `kMaxValueChars` at 65536, checked at the top of the child loop before any field handler runs. `longest_value` measures without copying. It takes the first text child, trimmed the way `text()` would give it, plus the `id`, `type` and `ssl` attributes, which are the attributes the handlers read. The test is a strict greater-than, so exactly 65536 characters passes and 65537 fails, with a log line naming the element, the length and the limit. The sizes go through as uint64_t for the %u.

For the scheme I'm moving the selection into a free function, `update_addresses(text, ssl, verifying, ...)`, so the rule can be tested without flipping global state. The caller passes `inet::verifies_certificates()`, which is why this file now includes `inet/session.h`. When verifying and the text starts with https (case-insensitively), both addresses stay https whatever `ssl` says. Otherwise lv1 and lv2 behave as before, and an http address with lv1 still gets an https manifest. A build that doesn't verify keeps the old downgrade unchanged, and a missing `://` still fails the document.

In `load` I'm moving the `</startup>` check ahead of `parse`, so an unclosed document is never turned into a tree. Once the tree exists I swap the text away, because the tree holds everything the fields need and keeping both doubles the peak memory. The log write still happens first, so it sees the full text. The promise that a failed `parse` leaves no fields half-set is still kept by the existing code after it.

Tests should pin down the following. The four install_path shapes are refused. A return_url of 65536 characters passes and one of 65537 fails with that exact log line, and an `internal_call` id of 65537 fails too. The `update_addresses` table covers "HTTPS" with lv1 while verifying, plain https when not verifying, and http with lv1. One whole-document load with `set_verifies_certificates(true)` shows the policy reaches real parsing; the test restores the setting afterwards. The test file's include block also needs its conflict resolved so it keeps both `log/log_writer.h` and `inet/session.h`.